The local-database class is still called the cryptic Tdmf, and its headers live under store/ as "dmu.h" and "local_query.h". Code that builds the local tables should use a descriptive name and the core/ header paths, so readers can tell what it is. This address-book benchmark must follow the rename so it still compiles.

This benchmark fixture sets QUENBYPC_HOME to a temporary directory and then creates a Tdmf, held in a unique_ptr, as the local database. After that it seeds the address book with dong names such as 역삼동 and 삼성동 and builds an AddressBookPanel on top. The class is being renamed to LocalTables, and its headers move to core/local_tables.h and core/local_query.h. Until the benchmark picks up the new names it will not build. The address-book tests, the delivery-list benchmark and the login and main-window tests have the same problem, so they need the same edit.

The edit here is mechanical. I swap the two includes and change the member type and the make_unique call. The member can keep the name dmf, because the only goal is to compile against the renamed class. The fixture's logic stays as it is, including the environment setup and the seeding. I still need to search the project for any remaining Tdmf or store/dmu.h references. For verification, the benchmark only has to build and run unchanged. No new test is needed.